"Delete current file" saves the editor's unsaved edits to disk before it asks whether to delete. So declining the delete still overwrites the file. A declined delete should leave the file's bytes untouched and the edits unsaved. The text should go to disk only once the user agrees to delete.

Right now Deletecurrentfile1Click calls WriteChild(*child, name) straight after taking the editor's FileName, before any prompt. The recycle/delete question comes after that, and the user can answer Cancel. By then the file already holds the edited text, even though nothing was deleted. The save is there so the trash copy carries the current text, and that purpose only holds once deletion is agreed. So I'll move the WriteChild call after the check that choice isn't Cancel and before PlaySystemSound. A failed write still aborts the delete. I'll add a comment explaining the order. I don't want to drop the save, because the recycled file would then lose the edits.

Both paths, UseRecycle and plain delete, can end in Cancel, and the new order covers both. A test should open a file that has no trailing line end and make an edit. Then it should decline in each way the question is asked. It should check that the file's bytes are unchanged and the editor is still marked modified.